Every scanned folder carries two lists for hard-linked file names, even though almost no folder has any hard links. On large volumes that is a lot of memory spent on empty lists. Folders should cost nothing extra unless they actually hold hard-linked names, while hard-link counting stays the same.

Right now, when the tree builder meets a file record it has already seen, it increments `extra_hard_links_` and pushes the name straight into `folder.other_names`. When a first-seen record has more than one name, it goes into `folder.linked`. So every `scan::RawFolder` embeds two vectors, and almost all of them stay empty. I will move both into one heap-allocated struct reached through a `unique_ptr` on the folder, with a `counted` list and an `elsewhere` list. A small helper here creates that struct on the first push. Folders with no hard links then pay for only one null pointer. Shrinking the vectors would not help, because the empty vector objects still take their full size in every folder.

Other places have to follow. `copy_own_fields` must deep-copy the struct when it is present, since a `unique_ptr` cannot be copied. `deny` simply resets it. `count_links_in_view` has to skip folders that have no struct, and it still appends `counted` entries and clears `elsewhere` on folders that have one. The build comment should describe the new field. The caller-listing test now has to build the struct explicitly. It should keep pinning that the extra hard link count and the folder that receives each name stay unchanged, and folders without links should still behave correctly.